When the router delivers one message to many links, such as a publication going out to many subscribers, each link encodes the same message from scratch. Each link is also flushed to its socket as soon as its frame is queued. With wide fan-out this repeats the same encoding work many times and writes many small frames. It should be cheap to send one message to many links: encode it once, and have each link add only its own framing. Writes made while handling one read should go out together. Links on descriptors of 1024 or above should no longer be refused.

Today transmit() calls c->send(*m), which encodes the whole message for that one link, and then flushes the link at once. A fan-out to N links therefore encodes N times and does N flushes. The fix is to encode once per delivered message. I keep the encoded payload in a small cache keyed by the message pointer, and each link gets it through send_payload(). A nested delivery, such as a log line emitted on the way, must not clobber the cache. So only the outermost scope claims the slot, and payload_of() encodes anything else into a local scratch string. If the message is routed to our own address, a handler may mutate it. Before accept() I mark the cached encoding invalid so later links re-encode it rather than send a stale copy.

For flushing I use a depth counter. While the frames of one read are delivered, transmit() only records the link in a set, and the links are flushed together afterward. Each flush still goes through is_broken(), and a flush failure marks the link broken. Dropping still waits for drop_broken_connections(), so the existing rule holds: no link is torn down mid-delivery. Popping one link at a time from the set is safe even if a flush logs and so adds more links.

The loop no longer uses select(), so the FD_SETSIZE refusal in add_connection() goes, and the header comment changes with it. Tests should check three things. A message sent to several links is encoded once. A handler that changes a self-routed message makes later links carry the new encoding. Batched links are all flushed after a read, and a link that fails to flush is dropped only at the usual point.